The pipeline and query sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, the closing namespace comments have one space before `//` instead of two, and several long calls and aggregate returns are wrapped differently from what the formatter emits. Running the formatter over these files should produce no changes, so real edits don't get buried in whitespace noise.

In the collect stage, `support/log.h` is included before `pipeline/pipeline.h`, which breaks alphabetical include order. The error print for unmatched node ids runs on one overlong line. The returned `Pipeline<state::Collected>` aggregate is aligned under the opening brace. The closing `} // namespace velmora::pipeline` has a single space before the comment. The same kinds of drift show up in the file-collection, execute and query sources: a misordered `bridge/plugin_reporter.h` include, under-indented continuation parameters, and a one-line `for` loop that runs too long. It all looks like formatter output that was never applied, so I'll write it the way the formatter emits it and not hand-tune any alternative layout.

Nothing about behaviour changes. The same values are moved into the same aggregate fields in the same order, the `fmt::print` messages keep their exact text, and no control flow is touched. Reordering the includes in this file should be harmless as long as each header includes what it needs, but I still need to check that nothing relies on `support/log.h` coming first. A meaningful test here is that the build still compiles and the existing suite passes unchanged. A formatter check in dry-run mode, reporting no differences, would lock the style in.